The event scheduler's link to her balloon and voice is a bundle of six loose callbacks that the window has to fill in one by one. An announcement is a fixed sequence of those calls, and any of them can be missing or wired wrong without a compile error. The announcement also re-applies the window's stay-on-top setting each time, which is not its job. The member and method names follow no single style. I want the scheduler to talk to the balloon and voice as real collaborators, so the window's wiring is short and checked by the compiler, with behaviour unchanged.

Today `StageEvents` takes a `Hooks` struct of `std::function`s: `balloonVisible`, `balloonStacking`, `setMessage`, `setTimeLabel`, `PlaceBalloon` and `PlayVoice`. `Announce` calls five of them in order. It sets the stacking from `settings_.StayOnTop`, sets the message (or the default text when the message is empty), plays the clip and ignores the result, sets the time label, and then places and shows the balloon. `armMainTimer` and `MainTimerTimer` ask `balloonVisible` whether to wait. The window builds all of this by hand. Nothing ties the steps together, so a half-filled struct compiles and fails only at run time.

The cause is that the scheduler knows how a balloon is assembled when it only needs two things from it. It needs to know whether she is speaking, and it needs to make her say a text with a time label and a clip. I am replacing the hooks with a reference to a speaker object offering just those two operations, plus a voice reference that the settings dialogs use to play their samples. I considered keeping the callbacks and only collapsing them to two. That keeps the run-time nullability and still leaves the window writing lambdas, so an interface it implements is better. The scheduler's checks, queue and locking do not change.

Stacking moves out of `announce`. Whether the window stays on top belongs to the window, and the window will keep it through its own stacking object built from `settings_.StayOnTop` and the popup menu item. I need to confirm that the balloon still honours stay-on-top when it is shown without the per-announcement call. The old stage object received a getter for `StayOnTop`, and the new balloon probably needs the same. The wait check changes from "balloon visible" to "speaking". That should mean the same thing for a balloon shown by an announcement, but I want to check that the implementation reports true for as long as the balloon is up. Otherwise the queue would pop a second announcement over the first.

While here, I am tidying. The form period of 2000 ms was never in effect, as its own comment says, because every arming sets the interval itself. So I am building the timer with `kQueuePeriodMs` and dropping that constant. `kSlotCount` and the `EventSlots` alias leave this file and its header. `validSlot` and the per-slot arrays still need the count, so it has to come from wherever the slot type now lives, and I need to verify that include. The time-key header moves under shared, probably because the balloon side uses it too. The method names become lower camel case: `checkKinenbi`, `checkYotei`, `queueAnnouncement`, `removeAnnouncement` and `announce`. The members other than `MainTimer` get a trailing underscore. `MainTimerTimer`, `MessageTestClick` and the menu handlers keep their event-style names.

Every caller has to follow the renames. That covers the clock thread's calls to the checks, the main window, and the tests, which call `CheckYotei`, `CheckKinenbi` and `RemoveAnnouncement`. The main window stops building the hooks and constructs the balloon before the events so that it can pass them along.

Tests should use a fake speaker that records each call to say. They should pin down several behaviours. An empty message gives the anniversary or schedule default, while a message of blanks is passed through unchanged. The time label and clip arrive with the text. The first arming uses `kFirstAnnouncementMs` when the queue was empty and she is not speaking, and `kQueuePeriodMs` otherwise. A tick while she is speaking, or while a dialog is open, leaves the queue untouched. The existing matching and anniversary tests should pass with the new names only.